Code that needs Win32-specific control of an open serial port, such as overlapped I/O, event waits or extra comm settings, has no way to get at the underlying OS handle. The port class lives in an anonymous namespace behind the portable SerialPort interface. Callers need a supported way to obtain the native handle for a port, and a clear "no handle" answer when the port is not a Win32 one.

Right now Win32SerialPort is declared inside the anonymous namespace and keeps its UniqueHandle private. Its overrides, such as purge calling PurgeComm on m_handle.get(), are the only things that touch the raw HANDLE. Everything outside the file sees a SerialPort through a PortHandle, so there is nothing to reach the HANDLE through. I could put a virtual nativeHandle() on SerialPort, but that pulls a platform concept into the portable interface and makes every backend and test fake implement it. I'd rather add a free function, declared in a new serial_port_win32.h, that dynamic_casts to Win32SerialPort and returns the handle as void*. That keeps windows.h out of the header, and it returns nullptr for any other SerialPort, such as mocks.

Win32SerialPort gets a const handle() accessor so the function doesn't need friendship. The header has to exist with a matching declaration in qor, and it must sit outside the anonymous namespace, which is where I'm placing it. A test should pin down two things: a port from OpenComPort yields a non-null handle equal to the one the object owns, and a fake SerialPort yields nullptr.